The help text for `--list` says only that a decoder which does not load within 5 s is left out and named on stderr. A decoder that crashes while loading is handled the same way. The text should say so, so that users know why a decoder is missing from the list.

Right now the HELP string tells users that `--list` leaves out a decoder that does not load within 5 s. The comment in RunDecodeCommand talks only about hangs as well. The list branch prints InstalledDecoders() to `out` and then writes each line from DecodersLeftOut() to `err` with the "tavrel-cli decode: " prefix. That output does not depend on why a decoder was left out. The catalog code probably now also isolates a decoder that crashes during loading and reports it through DecodersLeftOut(), though I still need to check that elsewhere. If it does, the help text and the comment undersell what the command does.

The output stays the same here, so I only change the wording. The help line should name both cases, hangs (with the 5 s limit) and crashes, and keep the note that the decoder is named on stderr. The comment should match. The new help line should still fit the column alignment used by the other option descriptions. If any test compares the help text exactly, it needs updating to match the new wording.